Several GUI test files each carry their own helper for answering a modal message box and for finding a visible top-level window by object name. The copies differ a little: one keeps polling forever, another never stops its timer. Tests should share one set of helpers, including one that can act on any modal dialog of a type whatever its object name, so the tests behave the same way and stop duplicating code.

In this dialogs test, answerNextMessageBox starts a QTimer with no parent. Every 10 ms it checks whether the active modal widget is a QMessageBox and, when it is, clicks that box's default button and deletes the timer. It never gives up. visibleTopLevel is a local template too. The favorites test has its own onNextModal and answer pair plus a homePagesWindow lookup, and the engine test loops over the top-level widgets inline. The shared ModalDialogs.h already has whenModal, which has a timeout and is parented to qApp, but it only matches a dialog by exact object name. The message boxes these tests answer are probably unnamed, so I will make an empty name match any modal of the given type rather than giving each box a name.

I am moving visibleTopLevel into the same header and defaulting its type to QWidget, so the favorites and engine tests can call it without naming a type. The local copies here then go away, along with the QTimer include. The call to answer the box becomes whenModal<QMessageBox>({}, …) with a lambda that clicks the default button. It is still set up before choose() triggers mnuOptions, because exec() blocks. Still to check: the options dialog has to come up afterwards, and the message box must really be the modal widget the poll finds first. Otherwise a dialog of the same type with another name could be answered instead.